The interface-language override is stored under the key "AppleLanguages", as a one-element list. That is an odd name for the app's own preference, and it is easy to confuse with a platform key. It should be a plain language code under a key that belongs to the app. Users who already picked a language must keep their choice after upgrading, and the old entry should not linger.

Right now applyLanguageOverride writes a QStringList holding the language code under languageOverrideKey, which is "AppleLanguages". languageOverride reads that back as a string list and returns the first element if it is non-empty. I want the override kept as a single string under a new key, "interfaceLanguage". I also want a legacy constant for the old name, so existing settings can be found.

Migration happens on read. Before languageOverride looks up the new key, a helper checks for the legacy key. If the new key is absent and the old list's first entry is non-empty, the helper copies that value over. In every case it then removes the legacy key and syncs, so the legacy entry is read at most once. A choice already stored under the new key wins over a stale legacy entry, and the stale entry is still dropped.

Writes also clear the legacy key, so a later read cannot resurrect an old value after the user picks again. Choosing `system` removes only the new key, and the legacy key is cleared at the top of the function anyway.

The existing test needs to compare the stored value as a QString, not a list. A new test should cover three cases. First, a legacy list is returned and moved, and the old key is then gone. Second, a fresh choice beats a stale legacy entry. Third, `system` leaves no override behind.